Today, the only way to learn what building a multi-task project would do is to run it and change the project folder. A plan step should open the project without writing anything to it. That needs a way to open a private copy. Libraries that lack this feature must still be able to build projects.

TK5DB binds every entry point in TK5DB_ENTRY_POINTS and sets Result to true only when all of them resolve. OpenProject stores whatever K5DB_OpenProject returns in hProject. The library now exports K5DB_OpenProjectCopy, which opens a private copy of the saved state and never writes it back. I could add that function to the entry-point list, but then an older library without it would leave Result false and could no longer build at all. Instead I bind it separately after Result is set. I keep a null default in the header, so a missing symbol only disables planning.

OpenProjectCopy mirrors OpenProject. If the pointer is null, it sets hProject to 0 and returns false, so callers get the same failure signal either way. I should check that bindEntry leaves the pointer null when the symbol is absent. Tests should cover a library without the export: Result stays true and OpenProjectCopy returns false. They should also cover a library with the export, where the returned handle is used.